When a light text colour is applied to a radio button or check box, its check mark or dot turns the same colour as the white indicator box and disappears. Only the caption should change colour, so the user can still see which option is selected.

PaintControlText currently sets WindowText, Text and ButtonText all to the requested colour. A check box or radio button draws its mark using the Text role on top of a white box (the Base role). When a coloured panel gets light caption text, the Text role also becomes light, the mark matches the box, and the selection vanishes. I want to keep WindowText and ButtonText as they are but skip Text for QCheckBox and QRadioButton, detected with qobject_cast. The mark then keeps its colour and only the caption changes. I prefer this over repainting the Base role, because that would alter the box the style draws.

The word-list page's ChkZwTstTst7 has a yellow stylesheet background. It probably relied on the palette for its text colour, so I give it an explicit black colour in its stylesheet. The test should check that rbTst0OptnBuchst still reports LightText through TextOf and that its palette's Text colour differs from its Base colour.